The fuzz harness revalidates the areas staged by an in-flight read-all transaction on every check, even when that staged configuration has not changed since the last check. The scans are already checked only when they change, and the areas should behave the same way. That keeps fuzz iterations cheap, and it still catches every newly staged bad area.

Right now the per-step check casts link.transaction() to ReadAllTransaction and, whenever it gets one, runs validAreas over result().configuration.areas. That happens every time, so a long read-all that stays staged gets its whole area list rewalked on each step. The scans avoid this: checkScan compares the new vector against the copy kept in m_checkedDistances or m_checkedIntensities and returns early if they match. I want the same treatment for the areas. I'll move the work into its own helper, keep a QVector<AreaRecord> member holding the last validated copy, and skip the check when the staged vector's constData() matches that copy's.

Comparing pointers relies on QVector's implicit sharing. After I assign the staged vector to the member, both share one buffer until the transaction writes to its copy, and that write detaches it and gives it a new pointer. A full element-wise comparison would cost as much as validAreas, so the pointer compare is the point. This is probably also how checkScan decides, but I should confirm that. One edge case: an empty staged vector may share the static empty buffer, so the check is skipped and nothing is validated. That is harmless, because an empty vector has no areas to reject.

For tests, I'd stage areas, mutate them so the buffer detaches, and confirm validAreas runs again.